Right now nobody can see what the SQLite connection pool is holding. That includes how many connections are open or idle, how many distinct files they cover, the current limit, and how many connections were closed to stay under the limit. Operators need these figures to tune pool limits and descriptor use. They should be available through the backend, and a backend with no pool should report zeros.

At the moment ConnectionPool tracks idle_, in_use_, by_file_ and bound_ under mutex_, and nothing outside the pool can read any of them. EvictLocked closes idle sessions from the front of idle_ while open exceeds bound, and it does not count them. So I will add a counter, evictions_, that is incremented once per connection taken in that loop. It is updated under the lock that EvictLocked's callers already hold. I will add a Statistics() method that copies the counts into a PoolStatistics snapshot under mutex_. I call MaxConnections() before taking the lock, because it might take the lock itself or do work that should stay outside it; that still needs checking. open_connections is idle_.size() + in_use_, which matches what Give passes to EvictLocked.

The Backend interface gets a virtual Statistics() that returns zeros by default, so the new PostgreSQL backend and any others need no change. SqliteBackend overrides it and forwards to the pool singleton. I still need to check whether ReleaseAll should count as evictions; for now I count only eviction forced by the bound. A test should open more connections than the bound, return them, and then assert that evictions, open and idle counts, and files are what it expects.